Two end-to-end test helpers, the shown-editor one and the plain editor process, each carry their own copy of the same shutdown routine: SIGTERM, then a wait, then a hard kill. The copies can drift apart. I want one routine that both helpers use, so every test stops the editor the same way.

Today ShownEditor::Terminate does its own shutdown. If the process is already stopped, it returns the exit code. Otherwise it sends SIGTERM through ::kill on the QProcess pid and waits up to the timeout. On a normal exit it returns the exit code; if not, it calls kill(), waits up to 2000 ms and returns -1. EditorProcess::Terminate in the harness has the same body, line for line. I am moving that body into a free TerminateProcess(QProcess&, timeout) in the e2e harness and declaring it in the harness header, so both classes call it. A shared base class or composition would also work, but the two classes share nothing else here, and a free function on QProcess is the smaller step.

In this file I include the harness header and drop the csignal include. The signal call now lives in the harness, which already used ::kill and needs no new include. A test should check both outcomes. When the editor exits cleanly on SIGTERM within the timeout, its exit code comes back. When it ignores SIGTERM or exits abnormally, the result is -1 and no process is left running.